A couple of lines in the update-file encipher tool run longer than the project's usual line width, which probably trips the formatter check and makes them harder to read. They should be wrapped to fit, with no change in what the tool does.

Two statements in this file are too long. The first is the padding step in EncipherUpdateText: when the Windows-1250 bytes are not a whole number of kBlockBytes blocks, it appends spaces up to the next block boundary, and the condition and body sit on one line. The second is in RunUpdateFileTool's encipher branch: it builds plain by reading all of `in` through a pair of istreambuf_iterator<char>, all on one line. Both probably exceed the configured column limit.

I only want to rewrap them. I'll put the body of the `if` on its own indented line and break the brace initializer after the first iterator. I won't pull the padding into a helper or rewrite how the input is read, because this is layout only and the logic should stay as it is. Padding still happens only when the size is not a multiple of kBlockBytes, and all of the input is still read. The existing tests for encipher and decipher should pass unchanged, and the formatter check should now pass on this file.